When a save, an open, an autosave or an import fails, the window's alert shows a title that is guessed from the wording of the message. The guess gets titles wrong: a look file that is refused has been titled as an import. Each failure should reach the alert under the title of the part that failed, so the title is Save, Open, Autosave, Locate, Import or Look. Where the system knows why a save failed, for example the folder doesn't exist, that reason should appear under the sentence, so the user can see what to fix.

Today every failure path calls `setImportError` with one sentence. The saving code does this in `save`, `settleSave` and `saveDraftInstead`, and the workspace, recent-projects, locate, promised-drop, library-import and colour-grade code does the same. The existing tests point to a table elsewhere that maps each message string to a title. That is why a refused `.cube` look could come out titled "Import". The mapping only works while the wording stays stable, and for translated text such as the Chinese recovery message it is fragile. The caller already knows which part failed, so it should say so.

My plan is to send every failure through one reporter that takes the model, an explicit title, the sentence, and an optional reason. Each call site passes its own title: "Save" for both save paths, "Autosave" for the overwrite refusal in `saveDraftInstead`, "Open" for missing documents in `Workspace::open` and `openRecent`, "Locate" for a rejected relink, "Import" for drops and library imports, and "Look" for a refused cube. I considered keeping the text-based guesser and patching its table. I rejected that because it repeats the bug every time wording changes, and it cannot carry a reason anyway.

For the reason, `SavedDocument::write` returns only a bool. I believe the file layer leaves errno at the step that failed, but I still need to check that it actually does. In `writeDocument` I'll clear errno before the write and, on failure, turn errno into readable text through the reporter's write-failure helper. I'll add an optional `QString *why` out-parameter so the other callers of `writeDocument` don't change. There is one edge case. When `opaqueRecordsAreFinite` rejects the project, we return before any write and `why` stays empty. That is correct, because errno has nothing to say about a non-finite archive value, and showing a stale errno would be misleading. If the write fails with errno still 0, the helper has to produce an empty reason rather than "Success". I'll check that in its implementation.

Errno is thread-local, and that matters here. `save` runs the write inside `autosaveQueue().sync`. `saveDocument` runs it in `async` on the worker, which is why the reason has to be captured on that thread into the job. I'll add `why` to `SaveJob` next to `ok`, with the same rule: it is read only once `done` is set. The release store on `done` already orders it. `settleSave` then reports `job->why` on the main thread. In the synchronous path I capture `why` by reference in the lambda the same way `ok` is captured.

The `saveDraftInstead` message gets the "Autosave" title and no reason. Its message text stays the same, only re-wrapped. The other files' messages also keep their wording, so translations and other text checks are not disturbed.

The test should drive real failures through the window and check both the alert title and the informative text. Saving into a missing folder should give the title "Save" and the text "Couldn't save to Film.wick." with "The folder doesn't exist." on the next line. A refused look file should be titled "Look", not "Import". A missing document should be titled "Open". The old test that only mapped strings to titles goes away along with the guessing.